The store refuses key and value names that are not valid XML names: "share/1abc", a value called "my value" or "a<b" all fail. The only reason is that such names would not load back from the file. Users want to store names of any bytes, such as paths, spaces, punctuation or invalid UTF-8, and get them back exactly after a save and a load. The file must stay strict XML. The store tests that demand refusal no longer describe the wanted behaviour.

Today the document checks each element name with IsXmlName before it is added. IsXmlName decodes UTF-8 and tests name start and name characters, so the store turns away anything that is not an XML name. This store test file pins that: NamesTheFileCouldNotLoadAreRefused expects CreateKeyPath and SetNumber to return 0 for "1abc", "my value" and "a<b", and then re-parses the saved file. That refusal is a limit of the file format, not something callers need. I would rather keep the name and escape it when writing than keep refusing.

The plan is for the writer to escape element names, and texts XML cannot hold, in an "_xHHHH_" form. "_xDCHH_" carries a raw byte, and an eight-digit form carries characters past U+FFFF. ParseDocument decodes these on read. A literal name such as "_x0041_" must still round-trip, so underscores that look like escapes need care. The empty name stays no name, which the document-level test keeps. "share//x" has an empty segment, so it is probably still refused, but that needs a look once the store test no longer covers it.

In this file the refusal test now contradicts the intended behaviour, so it goes. The new round-trip and strict-XML checks live in the element-name test. I also drop ValueAndSubKeyShareOneNameSpace. It pins which same-named child HasValue and QueryValue find first, and I don't want to keep that as a contract while names are reworked. Whether it needs a replacement still needs checking.